The MIDI input menu has no test that drives it with the pointer. Existing coverage checks that choosing a port reports its outcome, but nothing proves that a real click on "Refresh devices" repopulates the port list, or that clicking a listed port connects to it and updates the status line. We want that end-to-end behaviour pinned so layout or wiring regressions get caught.

The menu under test is `midi_input_menu(app->status, app->midi_input)`. From the assertions, a "Refresh devices" entry presumably copies the device's ports into `midi_input.port_names`, and selecting a port presumably sets `connected_port` and writes "MIDI input: <name>" to the status. The earlier test checks the message and the connection, probably by calling the choose path directly rather than by clicking. I want one test that goes through `HeadlessGui` the way a user does. I give it a `FakeMidiDevice` whose only port is "Keys A", then render the menu inside a fixed, undecorated 300×200 window at the origin, so the coordinates don't depend on where a title bar falls.

I compute the click points from the style rather than hard-coding pixels. I render one frame first so the font and sizes exist. The first row sits at `WindowPadding` and is one frame height plus `ItemSpacing.y` tall. I click the middle of that row for refresh, then assert on `port_names`. I place the second click a row lower plus half a font height, on the "Keys A" entry. It only exists after the refresh, which is why the order matters. The test then pins both the status text and `connected_port`, and nothing outside the test needs to change.